In the all-ingredients window, cutting, pasting or clearing (including with the Delete key) a cell in the price column does more than change the set-wide row. It also changes that ingredient's price inside every formula of the set. These clipboard commands should change only the row's cell, and no formula's price. Any edit still open in the table should be kept, not lost, when such a command runs. The window should also show set-wide rows that change elsewhere.

Right now CUT, PASTE and CLEAR each call before_set_command() when the current field is editors::SF_PRICE, and only then hand the result of sheet_.cut/paste/clear to after_cell_command. before_set_command() ends with SONKONT2(). The existing test expects wheat's price in every formula to equal the pasted soybean meal price, so this path probably pushes the price into the formulas. I want the clipboard commands and Delete to touch only the cell of the set-wide row. So I drop the before_set_command() call from all three. Each one instead starts with BROWSER->commit_edit(), so an open editor's text is written back before current_record() and current_field() are read and the sheet operation runs. COPY changes nothing, so it stays as it is.

Rows can also change from the set commands' side. I'm adding a public method that re-shows the table at the current record and column and then reruns MALIYETVEFARKLARI(). The commands' set_rows_changed handler calls it when the all-ingredients window is open. The test should record each formula's wheat price first. After the paste it checks only that the table cell matches. After pressing Delete it checks that the cell and the YMPRICE entry of the matching MB_ULTYMGIR row are blank, that every formula's wheat price is unchanged, and that no message box appeared.